Exp, Exp2, Exp10, Cosh, Tanh and Power are being tuned so that they do better against glibc, with each result still correctly rounded. The performance notes at the head of this benchmark program do not yet cover this round of work. They should say what was done and give the new per-call figures next to the old ones and glibc's: instructions, TSC ticks, and this program's ratios to glibc. The notes should be honest about the machine load and about the functions that got slightly worse, so the record stays trustworthy.

The header comment records the tuning history of these functions. Its latest entry is the power function's new form: 27.5 cycles against glibc's 18.7, and 153 instructions against 127, with the note that the exponential's half now takes the larger share. The exponential work that follows has no entry yet. That work reorders the kernel so Th r^2 is formed beside the polynomial and one product leaves the chain. It takes k from the shifted sum's bits instead of converting. It reaches the table without the GOT and aligns the hot functions to 64 bytes. It inlines the power's exponential, which drops a PLT call and a second range check. Tanh loses the zero tail on e^2a ± 1 and now takes its test bound from each argument's own 1 − q² rather than a fixed bound.

I am adding one paragraph right after the power entry and before the ArcSinh paragraph, so the history reads in order. It gives callgrind instruction counts before and after, with glibc's count in brackets. It states plainly that Exp10 and Cosh each gained one instruction. It notes that 35 of Power's instructions come from the one argument in 1024 that goes to ball arithmetic, and that glibc still leads on Power. Because the timings were taken on a loaded machine, the paragraph states the load average and gives ranges rather than single values. It also mentions that glibc's exp2 gains most on a busy core, and that Sinh is unchanged.

This is prose only, so no test checks it directly. It must still agree with the other files. Power's bound moves to 2^-66.5, and the ball-arithmetic share there should match what its own comment claims. The comment must not say anything that the code in those files contradicts.